When the settings dialog opens, keyboard focus does not reliably start where the tab order begins. The dialog should open with focus on "Применить", or on "Закрыть" when "Применить" is disabled. This lets a keyboard user act on the dialog at once, without first tabbing to find the focused control.

Right now TForm2::openModal calls prepare() and then exec(). Nothing sets the initial focus, so Qt picks the focus widget itself. That pick does not have to be the first enabled button in the tab order. "Применить" (BitBtn1) is only sometimes enabled. Judging from the test setup, prepare() probably enables it on the first opening in a run whose DelFile is on. So the focus target has to be chosen after prepare() and before exec(). I'll focus BitBtn1 if it is enabled and BitBtn3 otherwise. I could rely on setTabOrder or the default-button logic, but that would still leave the result up to how Qt resolves focus on show. An explicit setFocus at that point is clear and keyed to the same enabled state the user sees.

The tests need to open the dialog modally. A zero-delay singleShot waits for the window to become active, records QApplication::focusWidget(), and clicks BitBtn3 to close it. The first case uses the existing form, where "Применить" is disabled, and focus must land on BitBtn3. The second case turns on model_->DelFile and builds a fresh TForm2, and focus must land on BitBtn1. I have to hide form_ first so it doesn't interfere with activation.